When gain is stored as "AUTO" and the camera's gain range differs from the slider's default, the camera settings panel shows a disabled gain slider that is not set to the camera's range. Unticking "auto" then sends the camera a gain it may reject. Unticking "auto" should apply a gain inside the camera's range. Pressing OK should store that same value without any error dialog.

Today `Slider` fills in a `TSliderSetup` only when the offer is available, and it sets `Enabled` together with the range. For automatic gain the panel then marks the slider disabled. `SetUpSlider` applies the range, step and page step only when `setup.Enabled` is true, so a disabled gain slider keeps whatever range it had before, probably the default. The existing test pins this down by expecting `{false, 0, 255, 1, nullopt}` for AUTO gain. Once "auto" is cleared, the slider becomes enabled at a position that may lie outside the camera's range, and that position is what gets applied.

I am separating "the camera offers this" from "the user can move it". I am adding an `Offered` flag to `TSliderSetup`, which `Slider` sets whenever the offer is available, and `SetUpSlider` will set the range based on that flag rather than on `Enabled`. Reusing `Enabled` would have tangled two meanings. Every existing expectation in the panel unit test gains the extra field, and the AUTO case now uses a narrow range (10–64, step 2) to show the range is kept while the slider is disabled. An examination window test with a 100–400 gain camera checks the range, checks that the applied setting is manual and within bounds, and checks that OK stores it.